When I export the lines of an outbound (sales) document to Excel with the sales discount columns turned on, only the price and amount columns come out as numbers. The price-before-discount and discount columns arrive as text, so they cannot be summed or reformatted in the spreadsheet without converting them first. Every money column the document kind actually has should be exported as a number. Kinds without discount columns must keep exporting as they do now. I also want the outbound window's line import, list search and line export covered end to end, so this stays fixed.

Today `StockDocForm::Menu_TE_Click` builds the export header and footer and then calls `SetExportColKinds` with exactly two columns, `col(LineRole::Price)` and `col(LineRole::Amount)`. Those two go out as numbers and everything else in `m_gdMx` goes out as text. The outbound window in sales mode can also show `LineRole::OriginalPrice` and `LineRole::Discount` when the sales discount setting is on (sysinfo 3196 in the test set). Those columns hold money and ratios, yet they fall into the text bucket. That is the whole cause: the list of numeric roles is too short.

The fix I want stays in the shared document base rather than an override in the outbound form. The export path is common to every stock document, and any kind that shows discount columns should get the same treatment. I can't hard-code four roles, though, because not every kind has all of them. Inbound kinds probably lack the discount columns, and `col(role)` presumably returns a negative index for a role the kind doesn't carry. Passing that straight to `SetExportColKinds` would probably mark a nonexistent column or misbehave, so that still needs a look. I'll build the list from the four money roles and keep only those with `col(role) >= 0`. Kinds that only have price and amount then end up with exactly the list they pass today.

The edge cases mostly concern what the spreadsheet should contain. A hidden column, such as the attribute column when no attribute is set, is left out of the export entirely. The numeric indices in the file therefore don't match the grid's indices one for one. The quantity cell carries its unit ("2 个") and must stay text. Only the money columns change kind. The remark column stays text too.

For the test, I'll drive the outbound window the way a user does. I'll enable `ExcelLineImport` and turn the discount columns on. Then I'll receive stock for G1 and G2, open a new document for customer B001, and import a workbook through the line-import dialog. That dialog's caption should read "从Excel文件中读取出库单明细". The sheet has one unknown code, NOPE, among the rows, so the success message should report two rows written. The remark should land in grid column 8, and the header total should read 27.00, which is 2×7.5 plus 3×4. After saving, TB1 holds 27 and the negative G1 line in TB11 keeps its remark.

The search half pins a sign quirk. The header amount is stored positive while the lines are stored negative. Querying "金额 等于 27" through `Query` must find the delivery with the value as the list shows it, and should return exactly one data row whose column 5 is 27.

The export half selects that document, switches `TabS` to the lines tab and exports through `ToExcelForm`. It then reads the workbook back with openpyxl. On the G1 row I'll assert eight cells and text "2 个" for the quantity. I'll assert cell type "n" for columns 3 through 6, with a discount of 1, a price of 7.5 and an amount of 15, and the remark "加急" last. That type check on columns 3 and 4 is what fails before the change. The test is skipped when openpyxl isn't available, like the other exchange tests.